Frame pacing in the real-time loop is uneven. Today it times frames with SDL's performance counter, sleeps relative to that, and busy-spins the last stretch of each frame. I want steady frame intervals without burning CPU, and MilliSecs keeping in step with the frames. I also want a way to record real frame-to-frame intervals so the pacing can be measured.

Right now the backend interface offers RealMs and a relative SleepMs. Flip computes the remaining wait, and the SDL backend sleeps with SDL_Delay for most of it and spins for the last millisecond or so, which costs CPU. Flip keeps a nextFrameMs that re-anchors to now whenever it falls more than four frames behind. The timer module runs on its own SDL performance-counter start, so the game clock and the pacing sleeps aren't tied to one declared clock. My plan is to put one CLOCK_MONOTONIC reader and an absolute sleep on that same clock next to the backend interface. SleepMs becomes SleepUntilMs(deadline), and both backends route RealMs through the shared reader, which lets the no-display backend drop SDL entirely.

An absolute clock_nanosleep with TIMER_ABSTIME can simply be retried on EINTR, and the deadline stays where it was. A deadline already in the past returns at once. Flip then paces on a fixed grid (origin plus tick times kFrameMs), skipping ahead past missed ticks rather than drifting. Tests should pin the tick choice for on-time, late and very late frames, and the timespec rounding at the nanosecond boundary.